Today the pass decisions can only be had by starting a pass, which needs an open executable and replaces the running pass's state. The main window needs to see ahead of time what the next pass would decide for its named executable, without disturbing a running pass and without failing when that executable cannot be read.

Right now `StartPass` is the only way into `decide`. It takes an already-open `platform::RandomAccessFile` and stores the result in `running` with `kHookCount` hooks. Reusing it for a look-ahead would overwrite the running pass's decisions and force the caller to open the file itself. So I want a separate entry point that takes only the `shell::Form1`. It should open `form.ExePath` read-only on its own and return the `PassDecisions` by value, leaving `running` untouched.

I limit the hook count to 1, because the savegame's hook is the first one and the only one a patch can require. Since `decide` already takes a file pointer, I can pass `nullptr` when the file fails to open. That way an unreadable file yields the no-file decisions instead of an exception. There is a second failure: `decide` can throw when the version section lacks a location the look needs. In that case I retry with `nullptr` rather than let it escape. I still need to check that `decide` really handles a null file throughout. The header needs a declaration for the new function. A test should pin down three things: a missing or unreadable executable gives the same result as a null file, a file whose version section throws falls back the same way, and the decisions of a running pass stay the same after a look-ahead.